The twister scene still drives OpenGL as one big global state machine. It switches fog, lighting, texturing, blending and depth testing on and off around each thing it draws, and it relies on whatever the previous draw or scene left behind. Every other scene is moving to a model where each draw carries its complete state explicitly through the shared graphics context. This scene has to follow, so that it no longer inherits or leaks state. It must look exactly as it does now: floor, unadvanced fire ring, cut-out column and fading veil.

Today TwisterScene::draw resets the modelview with glLoadIdentity, places the camera with gluLookAt and shifts down 25 units. It then walks through the global GL state by hand. For the floor it disables fog and lighting, enables texturing and blending with SRC_ALPHA/ONE, and binds bigflare. It pushes a rotation and draws the hellCircle emitter without updating it. Next it rotates -70 degrees about y and switches to SRC_ALPHA/ONE_MINUS_SRC_ALPHA with depth testing. It brackets the column between beginCutOut and endCutOut, using the detourage program at 0.15 with the tunnel texture and the surround picture. It finishes with a flat-colour veil over the first 5 % of progress. drawColumn and columnCorner issue glBegin/glTexCoord2f/glVertex3f directly, and load calls a loadTexture that knows nothing of a context.

The trouble is that nearly all of the state each draw depends on is implicit. Several calls only undo what another scene might have turned on: the repeated glDisable(GL_LIGHT0)/GL_LIGHTING pairs and the fog disabled both at the start and at the end. Other state, such as the veil's blending, is simply whatever was still set from the column. That ordering-dependent bookkeeping is exactly what the other scenes are dropping. StemScene, MetaballScene and the particle drawing now describe each draw with a constexpr state value and pass a Gfx through every function, so this file has to do the same, or it keeps depending on GL leftovers the others no longer produce.

I will thread Gfx& g through load, draw, drawColumn and columnCorner. The matrix calls become g.modelView operations, and gluLookAt becomes lookAt on the modelview's top, so the Glu header goes away. I will give each draw its own full state, following the pattern the other scenes use. The floor is additive and depth-tested, with bigflare attached through withTexture. The veil is alpha-blended. The wall is a local DrawState, because its textures and program come from members and shared data: alpha blend, depth test, tunnel_ on the first unit, surround on the second, and the detourage program. The beginCutOut/endCutOut bracket disappears. Instead I set the program's "dval" to 0.15f right before the draw, since the cut-out threshold is the one thing the state value does not carry. drawColumn takes the state so begin can apply it to the whole quad batch.

For the fire ring, ParticleFrame gains a fog flag. This scene passes false because it drew with fog off, while MetaballScene passes true. I keep the comment that the ring is drawn but never advanced, so there is still no update call. updateRings(p) still runs right after the column is drawn. It used to sit before endCutOut, but it only mutates rings_, so its position relative to the program no longer matters.

A few details need care. Texture handles move from get() to id(), and loadTexture now takes g. The floor state turns depth testing on explicitly. Before, the floor inherited whatever depth state was current, so I should check that the floor looks unchanged. The veil state names only alpha blending, so its depth test and texture come from the state's defaults, which are probably off and none. That matches the old untextured draw, but the full-screen quad should still cover everything, and I want to confirm that. The colour for the veil is set through g.colour before the draw, as before.

A test should record what the context receives for one frame and pin it down. It should check additive, depth-tested bigflare for the floor and unfogged particles for the ring. For the column it should check alpha blend, depth test, both textures, the detourage program and dval 0.15, all in a single quads batch. It should check an alpha veil only while p is below 0.05, and a ring emitter whose state is not advanced by the draw.